When a second `tolvex --erase` hands a file to the running program on Wayland, the program asks which erase method to use by opening a separate dialog window. The method chooser should instead appear on the idle main window itself, with no extra toplevel window. The end-to-end Wayland test, run headless on weston, still expects a child window. It needs to check that the running window draws the chooser.

Right now the Wayland test launches the app under weston, checks that the window got a title and drew a buffer, then sends a file with a second `tolvex --erase`. It then looks for `.set_parent(xdg_toplevel@` in the WAYLAND_DEBUG trace after the trace's current end, meaning a dialog parented to the main window. Once the chooser is drawn on the main window, no new toplevel appears, so that check no longer holds. The only visible sign left in the trace is a fresh `.attach(wl_buffer@` on the existing surface.

An attach on its own proves little, because the window might keep repainting for other reasons. So I first show that the idle window stops drawing. I wait for a settle period, read the trace and note the last attach position. Then I wait the same period again and compare, and it must not have moved. Only then do I send the file and require a new attach past the trace's end. The settle time goes in a named constant, `kIdleMs`, set to a second. If a cursor blink or animation keeps the idle window repainting, this idle check will fail loudly rather than give a false pass, so the app probably has to avoid that. I update the header comment to say the chooser is drawn on the idle window.